The fake Glance service refuses "stores" in an image PATCH. The real service version we target accepts it there as a plain property and refuses it only on create. The fake needs to match that, and the tests that rely on a PATCH refusal need to use a property the service really refuses.

The test PatchWithNothingSendsNothingAndARefusalIsLogged sends an add of "stores" and expects a 403 and a logged failure. The fake's Patch now returns "Attribute 'id' is read-only." for "id". For "stores" it returns no refusal at all, because this service version takes it as a plain property, and only a create refuses it. So this test would now see the add succeed. Its assertions on EXPECT_FALSE, the log text and the 403 would all break.

I swap the key for "os_glance_failed_import", an import property that still goes through Refusal. I'm assuming it is refused, as "os_glance_importing_to_stores" is in the real-service test. The expected log string changes to match the new path. The test should still show the exact JSON patch text in the log and a 403 from the cloud state. I also reflow the concatenation so the long literal fits the line width.